The span calculation that bounds how many bytes a region of residues may occupy exists twice over: a private helper in an anonymous namespace, and a public `region_span_bytes` that does nothing but forward to it. The mmap and file extraction paths call the private helper while other callers use the public one. That is one rule spread across two names. It should exist once, under the public name, and every caller should reach it the same way, with unchanged results. This is part of a wider tidy-up that removes thin wrapper helpers across the extension.

Right now `span_bytes` lives in the anonymous namespace. It returns `kMax` when `lenb < lenc`. Otherwise it counts lines: a single line when `count <= lenc`, which skips the division for the short regions most fetches ask for, and a ceiling division otherwise. It returns count plus `lenb` plus lines times `(lenb - lenc)`, with saturating add and multiply. `region_span_bytes` only calls it. Inside this file, `extract_sequence_from_mmap` uses `span_bytes` to cap `stop`. `extract_sequence_from_file_optimized` uses it to size the first read buffer, taking the minimum with `kBlock` and `size - at`.

The indirection adds nothing. I plan to move the body into `region_span_bytes` and delete the private helper, not the other way round. Other files probably call `region_span_bytes`, so it has to stay. Keeping only the private copy would mean exporting it under a new name for no reason. With one body, a later fix to the bound reaches mmap fetches, file reads and outside callers alike.

Both internal call sites then call `region_span_bytes`. The mmap line gets rewrapped to stay within the column limit, and so does the `std::string buf(...)` constructor. The logic must carry over exactly. The early `kMax` return for nonsense widths still makes the mmap stop clamp to `map.size()` and the file buffer clamp to `kBlock` or the file's remaining size. The `count <= lenc` shortcut must keep giving one line. The other lines in `lines` and the saturating arithmetic stay as they are. `sat_add` and `sat_mul` are still defined above the anonymous namespace's end, so the public function can still use them. I should check that nothing else in the file referred to `span_bytes`, and that no header declared it.

Tests should pin `region_span_bytes` values for a few cases. One is `count` at or below `lenc`. Another is `count` just above `lenc`, and another an exact multiple of it. Then `lenb == lenc`, where the terminator term vanishes, `lenb < lenc` returning the max, and large counts where saturation kicks in. Extraction through both the mmap and file paths should give identical sequences before and after, including regions that cross line ends and files whose last line has no terminator.